The alarm history dialog lets me filter by time period and by monitor. Its monitor choices are "全部" and the individual monitors only. The compliance report also writes entries into the same history file, for reports that were generated and reports that failed, but the dialog gives no way to see just those. I have to scroll through every alarm to find them. I want a "合规报告" choice in the monitor filter that shows only the report's entries, newest first. Each of those rows should be captioned as the report, and choosing a monitor should still show only that monitor's own alarms.

The dialog fills its monitor combo box with "全部" under the data -1, followed by one item per entry of AllAlarmMonitors with int(m) as its data. applyFilters reads that int back. Any value of zero or more becomes an AlarmMonitor in the filter's std::optional<AlarmMonitor>. The model then binds alarmMonitorKey(*filter.monitor) against the history's monitor column. The column already holds strings, so the int-to-enum step is the only thing keeping the filter from selecting the report's entries.

My plan is to change AlarmHistoryFilter so that it carries the column value itself: a QString monitorKey, where an empty key means everything. The dialog stores alarmMonitorKey(m) as each item's data and appends one more item, reportHistoryCaption() with reportHistoryKey(). applyFilters then passes currentData().toString() through unchanged, and the model tests and binds on a non-empty key. I could instead add a pseudo-value to AlarmMonitor or put a separate flag on the filter, but either one would spread "the report" into every switch over monitors. The key is what the SQL compares against, so a string keeps the filter honest about what it filters on. This does loosen typing, so callers that build filters need to go through alarmMonitorKey. The existing AlarmHistory tests for filters, csvBytes and exportOnItsOwnThread have to switch from AlarmMonitor::Pool to alarmMonitorKey(AlarmMonitor::Pool).

There is a subtle case to consider. Report entries are appended as AlarmTransitions that have a monitor field, and the new test sets t.monitor = AlarmMonitor::Pool on the report kinds. For the filter to split them apart, the history probably has to write reportHistoryKey() into the monitor column for ReportGenerated and ReportFailed regardless of the monitor field. The Monitor column caption for those rows should also read the report caption. I still need to check that the writer and the model's caption code both do this.

In the dialog test, the count of entries in monitorBox goes from 6 to 7. A new test writes a generated report, a Raised pool alarm and a failed report, all at the same instant and all nominally Pool. It then selects "合规报告" and expects the details "failed", "generated" in that order, with every row's Monitor column reading that caption. Selecting "连结池监测" should give only "pool". That pins down both the separation and the newest-first order among rows that share a timestamp.